The log-in window and the supervisor's authorisation dialog each build their own user and password rows, with the same labels, object names, length limit and hidden password. They can drift apart. Both should build these rows the same way from one place, and look and behave as they do now.

Today LoginView and AutorizacaoView each set the object names "usuario" and "senha" on their entries. Each caps the user entry at 40 characters and puts the password in Password echo mode. Each creates the "&Usuário:" and "&Senha:" labels with their buddies and adds both rows to a new QFormLayout. The code is duplicated line for line, so a change to the users' table length, or to the names the tests look up, has to be made in two places. I'll move it into a free function in the shared dialogs file, next to PreviewDialog. It takes the parent widget and the two line edits the views already own and returns the form. The views keep their user_ and password_ members and place the form exactly where they do now.

A whole widget class would be heavier and would change ownership. A plain function keeps each caller's layout the same. The labels are parented to the passed widget, and QObject::tr replaces the member tr, which may change the translation context; that still needs a look. Both views need the dialogs.h include, and the header needs QFormLayout and QLineEdit. The tests should still find "usuario" and "senha", check the max length and echo mode, and check that the label mnemonics still focus the right entry in both dialogs.